When a window answers input-method queries itself, the text being composed is not visible anywhere. Users typing Japanese see nothing until they commit. The in-progress text should appear over the window at the caret, as a native composition window would show it. It should use the provider's font, be underlined, mark the cursor position, and disappear on commit, all without altering the window's own picture.

Today the ImeQueryProvider interface gives the input method a caret rectangle, a font and reconversion text. InputMethodToMessages stores the preedit and cursor and queues WM_IME_COMPOSITION. Nothing draws that preedit, so a window with a provider has no visible composition. I will draw the preedit in the canvas's paint path, after the procedure's image and before the caret, so the window's bitmap is never written to. Because nothing in the window's own painting changes when the preedit does, the composition handler has to call update on the canvas whenever a provider exists.

For colours I am adding a virtual ImePreeditColors with a default body, returning a default TextColors, meant to be black on white. Existing providers then keep compiling. The header comment documents the placement: top left at the caret's top left, in the provider's font, underlined, with a cursor line. A test using a box font engine should check ink and paper pixels inside the preedit, the cursor line and the underline. It should also check that pixels past and above the preedit still show the window's picture, and that everything reverts after the commit.